Some DFF models come in with no collision faces at all. Their geometry is stored as triangle strips: the geometry struct holds no triangles, and the faces live only in the bin mesh extension after the material list, which the reader never looks at. These models should read with their full set of triangles, each with its right material, all wound the same way. The degenerate triangles that only join strip runs should be left out. Damaged bin mesh data should be refused with a clear message, the same as for the rest of the file.

Right now ReadGeometry takes its triangles only from the geometry struct. It then reads the material list and checks each triangle's material against it. Anything after the material list is never read. For a geometry whose flags mark it as strips, the struct carries no triangles, so the result has vertices and materials but an empty triangle list. The mesh is there in the file; it sits in the bin mesh plugin inside the geometry's extension. So after the material list, and only while result.Triangles is still empty, I walk the remaining children. I skip anything that isn't an extension, and hand the first bin mesh plugin to a new reader. If the struct already gave triangles, I leave the bin mesh alone so nothing is counted twice. The existing material check still runs afterwards over whatever triangles came out.

The bin mesh starts with a kind, a mesh count and a total index count. Then each mesh has its index count, its material index and its indices. I accept only kind 0 (lists) and 1 (strips) and fail on anything else. I don't trust the total: checking each mesh's own count against the bytes is enough. I also don't cap the mesh count up front. Each mesh needs its 8 header bytes, so a huge count runs out of data and the reader fails on its own. Each material index must be below the materials already read. A list's index count must be a multiple of three. Every index must name an existing vertex. It must also fit in 16 bits, because the triangle fields are uint16; I fail in that case rather than truncate silently.

For strips, each window of three indices is one triangle. On odd positions I swap A and B so every triangle faces the same way as the first. Any triangle that repeats a vertex only joins runs, so I drop it. A strip with fewer than three indices gives nothing, and the loop bound i + 2 < count handles that.

While I'm here, the frame, material and geometry lists all repeat the same opening: take the struct, read a signed count, refuse a negative one. The frame and clump code also repeat the same plugin walk. I'm folding these into a small ListChunk holder and a ForEachPlugin helper, since the new bin mesh lookup needs that plugin walk too. ListChunk keeps the struct Chunk as a member ahead of the StructReader that reads it, so declaration order matters there. I make it non-copyable so the reader can't end up pointing at a copy. The error texts for negative counts stay the same.

The test writer needs a way to emit strip geometry: a strips flag in the geometry struct and a bin mesh plugin built from per-mesh material and indices, instead of the empty extension. I'll add a fixture with two strip meshes. One has two runs joined by degenerate triangles; the other has a second material.

The test should pin down the exact triangles that come out, in order with their materials, and that each one winds positively given the vertex layout. It should also damage single words in the bin mesh and expect these refusals: a bad kind, a mesh count that runs past the data, an index array too large, a material index equal to the material count, a vertex index equal to the vertex count, and one at 65536. Finally, flipping the kind to lists should make the ten-index mesh fail as no whole number of triangles.